Typing into a large tablature document gets slow. After every keystroke the view lays out every item and checks each one against the exposed area, so the cost of a keystroke grows with the length of the document. A keystroke's repaint should cost in proportion to what is on screen. It must still leave the same item origins and make the same drawing calls as a full repaint.

Today ViewPainter::Paint walks every item in reading order on each paint. For each one it computes the origin, sets the presentation scale, and either draws the item or just records lastOrigin when its ink bounds miss the exposed area. Culling saves drawing, but the walk is still linear in the document. ComputeScrollSizes then walks all items again to find the bottom. A keystroke only edits one item's notes, so most of that work repeats the last paint.

I will keep the last paint's layout between paints: each item's origin, extent and ink bounds. The document will own it, because the document is where edits happen and where layouts must be invalidated. The header's content struct gets an optional pointer to it; with none, every paint lays out afresh, so printing and preview behave as before. After an update step that names the single edited item, the paint moves only the items that edit shifted. It then uses binary search to find the items that meet the exposed area and draws only those. Everything else must drop the kept layout. That includes UpdateStep, position-index invalidation, and the server item's presentation draw, which changes scales. Tests should check that the fast path leaves origins and drawing calls identical to a full paint, including items whose ink crosses an edge of the exposed area.